Today the main window keeps settings only when the program quits normally. If the display goes away, the program crashes or it is killed, every change made since start is lost. Settings should instead be kept shortly after the user stops changing controls. Saving must also stop overwriting values the user has edited by hand in the settings file in the meantime, unless those values were actually changed in the window. When a session manager saves the program, the window's visibility should be stored too, so that a restored session brings the window back shown or hidden as it was left.

At present the destructor calls saveSettings(false) when savesOnQuit is set, and nothing else writes the file on its own. saveSettings always writes the window state and geometry. If settingsChanged is false and this is not a full save, it stops there. Otherwise it writes every MIDI choice and every plug-in loading time, whether or not that value differs from what the file holds. Under a session manager setSavesOnQuit(false) turns off the quit save, and the manager triggers saveAllSettings instead. The result is that a change survives only a clean quit. A save also stamps every choice back into the file, which silently undoes any hand edit made after start.

For the first problem I want a single-shot QTimer owned by the window. markChanged restarts it, so a burst of spin-box steps or clicks ends in one write about a second after the last one, not one write per step. Writing on every change would hammer the file during a drag. A periodic timer would save when nothing has changed. The debounce keeps the loss to that one delay. Because the session manager alone must decide when to save, the timer follows the same switch as the quit save. I rename that switch to savesByItself, since it now covers both, and I update the header comment. The constructor's initial on…Changed calls evidently mark the window as changed, because it resets settingsChanged right after them, so it must also stop the timer there. Otherwise merely loading would save a second later. saveSettings stops the timer itself, so a quit or session save cannot be followed by a redundant write.

For hand edits, I keep a map inFile of each choice's text as read at start, keyed by group/key, and update it after each successful write. On an ordinary save, a choice whose current value equals the known file text is left alone. Only values that really changed get written, so an edit to some other key survives. A key missing from the file reads as a null QString, and I must not treat it as known, or a default would never reach the file. A full save still writes everything, because the session wants the whole state. I update the map only after saveNow succeeds; a failed write must not make later saves think the file is current. To keep the list of choices in one place for reading, comparing and writing, I build it in a choices() helper instead of repeating the per-key setValue calls.

For the session, saveAllSettings takes whether the window is shown and writes it under the WINDOWS group, only on a full save. An ordinary autosave or quit save should not record visibility. A static savedShown reads it back, defaulting to no. The session client's callers will need to pass the current visibility and consult savedShown when opening; those call sites still need a look.

The remaining edge cases are the destructor and the window state. The destructor runs saveSettings(false) while the timer may still be pending, which is fine, since saveSettings stops it. State and geometry are still written on every save, as before.

Tests should pin down several things. A change is on disk after the delay without quitting. Loading alone writes nothing. A hand edit to one key survives a save triggered by changing another control. Under a session manager nothing is written on a change or on quit. A session save records visibility, and savedShown returns it.